The isochronous stream tests only ever open the device at 44100 Hz with a fixed buffer size. Two behaviours that hosts depend on are never exercised. The first is a sample-rate change while the stream is running: the driver should stop, switch the device to the new rate and start again. If that restart is refused, it must report a failure and ask the host to reset, not claim success. The second is machine sleep: the sample position should keep advancing one buffer per period with no callbacks, and on resume streaming should continue from that position without a reset.

Today `Start` always opens the device at 44100 and creates buffers of `kFrames`. It also never writes the stored settings first, so no test can start at 48000 with a host-chosen buffer size. I'll give `Start` optional `frames` and `rate` parameters that default to the current values, so existing callers don't change. It will call `WriteSettings(rate)` before `PlugIso` and pass `rate` as the device's current rate. I still need to check that `WriteSettings` and `StoredRate` behave the way I expect in the fixture.

For the running rate change, `setSampleRate(48000)` can't finish on its own. Stopping and restarting the stream needs the simulated device to complete the queued requests. So the host call goes on its own thread, and the test thread moves the device along. The existing period helper waits for a buffer switch, and a stop/start may not produce one, so I'll add `TickUntil`. It ticks only when the device has queued reads or writes, yields on every pass, and stops when a predicate holds. Ticking only with work queued avoids advancing a device that isn't streaming.

Success and a refused restart share the same steps, so one parameterised test covers both. Making `IOCTL_ISO_START` fail with `SetFailing` gives the refused case. The expected outcome there is `ASE_HWMalfunction`, one reset request, and the driver left `PREPARED`. In both cases the last devinfo request must be "rate 48000" and the stored rate must be 48000, because the rate change itself succeeded and only the restart failed. For the success case I also wait for three more buffer switches, so "RUNNING" really means audio is moving, not just a state flag.

The suspend test uses a manual clock so period timing is deterministic. At 48000 Hz with 512-frame buffers a period is 512/48 ms, rounded up to 11 ms. I'll advance one tick short of a period and check the position hasn't moved. Then I advance the last tick and wait for exactly one more buffer. That fixes the boundary: the position moves at the period, not before. After the suspend broadcast the position should be exactly two buffers, matching the two periods already run. I also check that no buffer switches happen while suspended, so the position moves without callbacks.

On `PBT_APMRESUMEAUTOMATIC` the driver must return to `RUNNING`. After two more duplex periods the last position the host sees should be five buffers past the point where it stood at suspend. That is the three suspended periods plus the two new ones, so the stream continues from where the position was and does not jump back. No reset reasons may be recorded. `Host().timeInfo = 1` is set so the host probably takes the time-info callback, which records positions.

On the driver side, suspend and resume handling probably goes through the machine power notifications, and a restart failure has to turn into a reset request rather than a silent OK. I'll check those paths when I run the tests. I'll also confirm that the fixture's `TearDown` check for outstanding file requests still passes after a refused restart, since the stream ends in `PREPARED` rather than stopped by the test.